When a look-up of a caller's own children or classes fails partway, for example because a read runs out of its time budget or a statement fails, the access policy keeps whatever sets it had started building. Every later check in that same policy then treats the caller as having no children or classes, or only some of them, and the caller stops seeing their own rows. The failed look-up should leave nothing cached, so the next use simply reads again and gets a complete answer. A caller's context should also not survive a failed request.

Right now loadFamilySets and loadEducatorSets begin by emplacing the optional members, m_myChildren and m_myChildrenClasses in one and m_myClasses and m_classChildren in the other. After that they run their queries and fill the sets in place. Each function guards itself with "if (m_myChildren) return;" or "if (m_myClasses) return;", so once the emplace has run, the set counts as loaded. If m_store.query throws partway, the optional is already engaged but holds an empty or partial set. From that point every later call returns early and trusts it. A parent can lose sight of their own children, and an educator can lose sight of their classes, for as long as the policy is kept.

The fix is to fill locals first and move them into the members only after all the reads have finished. An exception then leaves the optionals empty, and the next call tries again. Within each pair I assign the guard member last: m_myChildren after m_myChildrenClasses, and m_myClasses after m_classChildren. If anything between the two assignments could fail, the guard would still be unset. The other option is to catch the exception and reset the optionals, but that spreads cleanup into a catch block and still leaves the members briefly visible in a half-filled state. Building locally is simpler and needs no try/catch. The not-approved case still ends with empty sets being kept, which matches what happens now. The educator path still skips the children query when it finds no classes.

The edge case that matters is the educator path. There the first query can succeed and the second can be cut short. With the current code m_myClasses would be full and m_classChildren empty, so class checks would pass while child checks quietly fail. With locals, neither member is set unless both queries finish. I also want to look at whether anything else on AccessPolicy caches lazily in the same way, since lookup over m_documents and similar maps may fill in place too. That still needs a look.

Around this, the policy is shared and kept by AccessContexts across requests. So a policy that hit a failure should probably also be dropped. AccessContexts gains a forget(caller) that removes the entry, and the key-building logic moves into keyOf so that policyFor and forget agree on it. The request handler that catches the failure probably has to call forget. LaneReads now takes its inline read budget as a constructor argument, defaulting to kInlineReadMicros, which lets a test force a tiny budget.

A test should build a LaneReads with a very small inline budget, or a store whose query throws on the first attempt. It should trigger a family or educator access check, let it fail, and then run the same check with reads working normally. It should assert that the caller's own children and classes are visible. For the educator, the test should make the second query be the one that fails.